The operand collector drives each instruction's source operands onto the execution and memory-unit ports one lane at a time. Every lane of every source is a separate write, and every dispatch and every reset goes through that loop. The register crossbar, register bank and execution unit are moving to writing a whole row of lanes at once, so the collector is now the odd one out and still pays per-lane cost on its busiest outputs. I want the collector's EXE and LSU source-data outputs to be driven a row at a time, like its neighbours. Simulated behaviour must stay the same.

Today EXEDispatch and LSUDispatch loop over SOURCES and then over LANES. For each lane they call put on OC_EXE_srcData[k][l] or OC_LSU_srcData[k][l], passing the cached value in o.srcData or m.srcData so unchanged lanes are not rewritten. resetOutputs does the same with zeros. That means up to SOURCES times LANES separate calls per dispatch, each with its own compare and signal write. The other modules now write whole rows through lane-row helpers. The crossbar uses regData_ with writeEach, the bank writes dData_[b] from a lane array, and the execution unit fills resultData_ rows. Those helpers batch the per-lane commits and do their own per-lane change detection.

I'll follow the same pattern. I add a row-writer array for each output group, exeSrcData_ and lsuSrcData_, indexed by source. In end_of_elaboration I attach them to OC_EXE_srcData and OC_LSU_srcData with sm_ports::attachLanes, next to the existing attachView of reg_data. Dispatch then becomes a single exeSrcData_[k].write(en.operand[k]) per source, and reset becomes fill(0). I drop the per-lane put on srcData because the row writer's commit decides per lane what changed. Keeping the put path beside the row writer would duplicate the "last driven" bookkeeping, and the two caches could drift apart. The other per-source outputs (dstClass, dstReg) stay on put, since they are scalars.

There are some things to check. attachLanes relies on the lane wires having been built inside a row array, within a module that carries a wire batch. If the module carried no batch, LaneRow::attach fails fatally with "lane wires need SM_WIRE_BATCH in their module". So the port declarations in the collector's header probably need that batch and row construction. The o.srcData and m.srcData fields become dead and should probably go, the same way the crossbar dropped data_. The operand arrays have to be laid out as one contiguous LANES-wide row that write can read. The port attach must happen in end_of_elaboration, before any dispatch runs, and reset may happen early.

A test should dispatch an instruction, then check that every lane of every source reaches the EXE and LSU inputs with the right value. It should confirm that an unchanged lane triggers no value-changed event, and that after reset all lanes read zero. Back-to-back dispatches that differ in only a few lanes are worth covering too.